The cut-out and rotation handlers in the main window reach straight into the cut-out window. They hide Pic1, set its image and label texts, edit txtP and paint the caption themselves, all while running a blocking loop. The work should move to a background job runner, with the cut-out window presenting the run's stages itself, so the handlers no longer handle its widgets.

Today CopyAreas and RotateOntoPicture1 take a LongRun and then work on frmPicCopy's members directly. They hide Pic1, call setImage or clear on it and write to the file labels and txtP. The cut-out also paints its caption in a local printCaption, which opens a QPainter on the CanvasBox image. That coupling makes it hard to hand the pixel work to the job runner, because the worker's start, progress and end steps would each need to know the window's widgets. I mean to give frmPicCopy a small vocabulary for a run. clearCanvas drops the old drawing so a large run never holds two canvases. beginRun shows the window, clears and hides the canvas and sets the labels. showFiles updates the labels as the run goes on. showProgress writes the rotation's line into txtP. finishRun takes the finished QImage by value, shows or hides it, and restores the resting caption. printCaption moves in too, and takes its colour from Label2.

A null QString means "leave that label alone". This lets a rotation, which has no second file, update only one label. The caption keeps the 12-point Times look. It now starts at (0, top) with the font ascent added. Tests should pin down that the canvas is hidden during a run and shown only on request. They should also check that a null text keeps a label unchanged and that the caption returns to its resting text afterwards.